Savepoints inside a transaction block do not interact correctly with session settings. When a client runs SET after a SAVEPOINT and then ROLLBACK TO that savepoint, the setting should revert, as in PostgreSQL; RELEASE should keep it. PostgreSQL's spelling ROLLBACK WORK TO name should also be accepted, since SQLite's grammar has no WORK. Outside a block, SAVEPOINT, RELEASE and ROLLBACK TO should fail with 25P01 instead of quietly starting a transaction the way SQLite does. Clients that follow PostgreSQL conventions should see the settings and errors they expect.

Right now translate_postgres_statement has no special case for ROLLBACK, so ROLLBACK WORK TO reaches SQLite unchanged and fails there. The transaction block snapshots settings only at the start of the block, so a ROLLBACK TO cannot undo what SET did after the savepoint. I need one parser that the translator and the transaction block can both use. It should recognize SAVEPOINT name, RELEASE [SAVEPOINT] name, and ROLLBACK [WORK | TRANSACTION] TO [SAVEPOINT] name, and return the kind plus the bare name. A quoted name loses its quotes. The parser lexes with lex_sql and drops one trailing semicolon. It only consumes the keyword SAVEPOINT after TO if another token follows it, so a savepoint that is itself named "savepoint" still parses. It also requires the name to be the last token and to be either a plain word or a quoted name.

For the translation, I only rewrite when the second token is "work". The other forms are already valid SQLite. I emit ROLLBACK TO SAVEPOINT with the name in double quotes, doubling any embedded quote. That also keeps the later ROLLBACK TO detection in kind_of working on the rewritten text.

Other parts have to change too. The transaction block refuses these three commands with 25P01 when not in a block and not failed. It remembers the parsed command and, only if the statement succeeds, tells SessionSettings to push a snapshot, truncate at the release, or restore on rollback-to. Rollback-to keeps the savepoint itself. Names should compare case-insensitively, as SQLite's do, and block_ended should clear the stack. A test should cover several things: nested savepoints, ROLLBACK TO under a different letter case, RELEASE keeping a value, ROLLBACK WORK TO after an error in the block, and the three 25P01 messages outside a block.